When I add a foreign key from an array of attribute orders or names, I can't say how long the array is. The class reads one entry for each attribute of the referenced key, so a short array is read past its end. I want builder forms that take a list whose own length counts. A foreign-key list of the wrong length should give Error 3076 (KeyValueCount) and add nothing.

The existing array forms of AddForeignKey pass only a raw pointer (cast to void*) and a resolved flag to the private builder. No count goes with it. The number of entries read therefore comes from the referenced key's GetNbAttribute(), and the caller has no way to state or check the array's real size. AddKey's array form already takes a count, but it is a separate argument that callers can get wrong. I'll add overloads taking std::span, for unsigned orders and for const char* names, so that C arrays and vectors both pass their length with them. I'll leave the pointer forms alone so existing callers keep compiling. That means adding <span> to the header. The AddKey span forms just forward data() and size() to the counted builder, which probably already rejects an empty list with KeyIndexInvalid; that needs a look.

For foreign keys I'll add a private ForeignListFits that compares the span size with the referenced key's attribute count. It returns true when the class is locked or FIndex is out of range, so the existing call still reports ClassLocked or ForeignKeyIndexInvalid first, in their present order. It returns false only on a real length mismatch, which yields KeyValueCount before anything is touched. The test should cover too few and too many entries, an invalid referenced index winning over a bad length, a locked class winning, and no key or foreign flag added after a refusal. It should also cover a matching list of names succeeding and marking both attributes foreign, and the error stack being left clean.